The data channel and the frame cryptor channel each carry their own copy of the "queue events until someone listens, then flush in order" logic. Setting a sink directly on a data channel also leaves already-queued events undelivered. Both channels should share one queued-delivery behavior so no events are lost or reordered.

Right now FlutterDataChannel holds event_sink_ and event_queue_ under mutex_. sendEvent posts through postEvent when a sink exists and queues otherwise. onListenWithArguments installs the sink and flushes the queue, and onCancelWithArguments clears the sink. FrameCryptorChannel repeats this nearly line for line. setEventSink only swaps the sink, so anything queued before it stays stuck until a later listen. I'm moving the sink, the queue and their shared locking into a QueuedEventSink member, events_, with listen, send, cancel and clear. I prefer this over fixing each copy, because the no-loss, in-order guarantee should live in one place. The helper needs its own lock covering both sink and queue so that an event is either queued and then flushed, or posted directly.

setEventSink then becomes listen for a non-null sink and cancel for a null one, so it flushes the way onListen does. mutex_ stays for event_channel_. FrameCryptorChannel::dispose calls events_.clear() outside its own lock, and the messenger callback still runs outside any lock. The post_event include drops from both sources. Tests should pin down that events sent before listen arrive in order and before later ones, that events after cancel are queued again and flushed on the next listen, and that setEventSink with a sink delivers the backlog.